The per-channel weighted maximum is written out twice. RaiseTo spells out the weigh-compare-store step for all four channels, and the scatter second pass copies the same step for each channel it is told to touch. The two copies can drift apart. I want one definition of "a channel rises to the weighted source value" that both places share, with no change in results.

Right now RaiseTo computes Weigh<Pixel> for alpha, red, green and blue. It then raises each field of out when the weighted value is greater, casting back to PixelTraits<Pixel>::Channel. ScatterSecondPass needs the same operation, but only for the channels whose red, green, blue or alpha flags are set. So it repeats the weigh, compare and cast inline four times and declares its own Channel alias to do it. RaiseTo can't be reused there because it always touches all four channels. I'll add a single-channel helper, RaiseChannel, that takes a reference to the output channel, the source channel and the weight. RaiseTo then calls it once per channel, and the scatter pass calls it under each flag and drops its local alias. I'm keeping the argument order of RaiseTo (out, source, weight) so the two read alike. In the scatter pass, the w2 <= 0 skip stays where it is.

Behaviour should be identical. The comparison is still strict, and the cast is still to the pixel's Channel type. Within a pixel, the order of channel updates doesn't matter because each channel is independent. A test should pin that convolution and scatter outputs are unchanged for 8- and 16-bit pixels, including the masked scatter case where only some channels are enabled.